Settings files that people edit by hand do not behave the way they expect. A section or key written in a different case, such as "deletesup" instead of "DeleteSUP", is ignored, and saving then adds a second copy of it. A number with a leading zero, like "010", is read as octal. If the settings path points at a FIFO or a device, loading can hang or never finish, and a folder is quietly treated as if it were a file. Names should match regardless of case, numbers should be read as plain decimal, and anything other than a regular file should be reported as a load failure.

Today SettingsStore compares names exactly everywhere. Find matches a section with ==, Load uses == to decide whether a repeated key replaces the earlier one, Read uses it to find a value, and WriteString uses it to decide between updating a key and appending a new one. So "[options]" and "[Options]" count as two sections, and a key written in another case is neither found nor replaced. Hand-edited INI files are normally case-insensitive, so I want one case-insensitive comparison used at all five of these places. The helper probably already lives in platform/paths.h, so I include that instead of writing another one here. When an existing key or section is updated, it keeps its original spelling, because only the value is replaced.

ReadInteger passes base 0 to strtoll, which applies C prefix rules. That makes "010" equal 8, and "0x10" is read as hex. Switching to base 10 fixes the leading-zero surprise. The side effect is that a "0x…" value now stops parsing at the 'x', and the existing check that the whole string was consumed returns Default. I still need to check that nothing, especially the colour fields bounded at 0xFFFFFF, writes or expects hex text.

Load currently asks only whether the path exists. I want to call status once and branch on it. If the path does not exist, that still counts as success with no sections, as it does now. If it exists but is not a regular file, Load returns false before the ifstream is opened, which avoids blocking on a FIFO or reading a device without end. A status error still falls through to the "missing" branch, as before.

Tests should cover these cases: a lookup in a different case, a duplicate key in a different case where the later value wins, and WriteString updating a key instead of appending a second one. For numbers, "010" should read as 10 and "0x10" should give the default. For loading, a FIFO or a folder should make Load return false without hanging, and a missing file should still load as empty.